When a sale consumes a customer's deposits, the deposits page has no record of which sale used up a deposit. A fully spent deposit just shows a remaining balance of zero, with no link to the invoice. Staff want a spent deposit to show the code of the sale that exhausted it, so its balance can be traced.

In catatJual, the loop over the chosen deposits takes min(s->sisa, dp) from each deposit and reduces both s->sisa and dp by that amount. Nothing else on the deposit is touched. The deposit sample struct now carries a kodeNota field for "the sale that used it up", but nothing fills it in. The sale's code only exists later, when the "INV/2412/%1" string is built from the id taken with d.idJualBerikut++. Building that code at that point is too late for the deposit loop. I will move the formatting into a small helper, kodeJual. Inside the loop I call it with d.idJualBerikut, which is the id the sale is about to receive, and the response keeps using the same helper so the two codes cannot drift apart.

I set kodeNota only when s->sisa drops to zero or below. A partly used deposit stays open and gets no sale code. A later sale that finishes it overwrites the field, which is what I want. A test should run a sale that spends one deposit completely and another only in part. The finished deposit's kodeNota must equal the response's "code", and the partly spent one must stay empty.